The reminder watcher only sees Promemoria rows whose alarm is at or before now. Rows with an empty alarm, or (on the file stores) an alarm text that is not a date-time and sorts after all of them, vanish without any complaint. It also reads fixed column names for the client, appointment and action. Any such row should be reported as a bad row, and the key should be read by the table's real primary-key columns. The watcher should also learn when the next alarm falls due.

Today the database interface offers one call, rowsUpTo. It returns the named fields of every row whose column is at or before the limit, in that column's order, and it leaves out Null rows. The watcher passes a fixed list, PmCliente, PmData, PmAzione and PmAllarm, so a store whose key columns are named differently cannot be read. Rows with no moment are never seen at all. I will replace rowsUpTo with two calls. indexColumns resolves an index the way setIndex does, with "primaria" meaning the primary key whatever its columns are called. rowsByMoment returns three things from the one index read: upTo, the rows with no moment (withoutMoment), and an optional nextAfter, the earliest date-time after the limit. That last value is probably for timing the next look.

I keep both calls in one workspace per look, which ends with the look, because on the server no connection is held between looks. Both the SQLite and PostgreSQL databases need the new overrides. A text that sits among the date-times but is not one still lands in upTo, and the caller refuses it. reminderFromRow now takes the key columns, so its messages name the real column. It also reports a Null alarm as "è vuoto". A primary key with other than 3 columns raises an error. Tests should cover these cases:
- a row whose alarm equals the limit is in upTo;
- Null alarms and trailing texts fall in withoutMoment;
- nextAfter is strictly after the limit, and empty when there is nothing later;
- "primaria" resolves to oddly named key columns;
- NoPrimaryKey is raised when it should be.